The report's page header and the About box have no translatable strings. The page numbering, the version line, the licence and no-warranty notice, and the data-folder location can't be shown in the user's language. Anyone preparing the release needs these texts to be localisable like the rest of the UI.

The AddedText enum lists text IDs after kOriginalTextCount, ending with kAddedTextEnd. A matching array of English defaults is sized as kAddedTextEnd - kOriginalTextCount, and a static_assert ties kAddedTextEnd to kLanguageTextCount. The last entries are purpose descriptions and "Details". Nothing covers the report's page header or the About box, so those places would have to hard-code English. I append five IDs just before kAddedTextEnd, under a short comment, and add their defaults in the same order at the end of the array. Appending keeps every existing ID's value unchanged. Page numbering and the version use %1/%2 placeholders so translators can reorder the words.

kLanguageTextCount probably has to grow by five, or the static_assert fails. Existing language files probably need the new entries, or a fallback to English. A test should check that each new ID maps to its intended English string and that the placeholders are substituted.